Training code passes the spam/ham side around as a bare integer, with 0 meaning spam and 1 meaning ham. The meaning lives only in comments, so nothing stops a wrong value or a swapped argument from compiling. The side should be a named, checked type everywhere training takes, stores or compares it.

TrainMessageOnSide takes an int32_t side and decides ham by checking side == 1. TrainMessageAsHam passes 1 and TrainMessageAsSpam passes 0. The same convention appears in the dictionary's trainingSide, the token list's countSide and the folder walker's WalkSide, each explained only by a comment. Any other integer would quietly count as spam here. I am replacing the parameter with the TrainingSide enum and comparing against TrainingSide::kHam, so the ham/spam choice reads directly and stray integers stop compiling. I keep the two public wrappers as they are, since callers already name the side through them.

The type has to be reachable from this file, probably through the dictionary header's new include of token_counts.h, which still needs a check. The default stays spam wherever the zero default used to mean spam. That covers the struct defaults and ClearDictionary. The tokenizer tests should pin the type by passing TrainingSide values and checking that spam training fills spamCount and ham training fills hamCount.